The shared widget-test fixtures have become hard to read. The sample-table builder repeats the same long field lookup and typed setter on every line, so the values being stored are buried under boilerplate. The fixtures also carry a grid pixel-sampling helper and an include of the grid header that the tests probably no longer need. I want this support code trimmed, so that each sample column reads as a name and a value. The table must hold exactly the same data as before, because many control tests depend on those rows.

Right now `makeSampleTable` appends each row and fills every column by calling `t->fieldByName(QStringLiteral("..."))` followed by a typed setter: `setAsInteger`, `setAsString` or `setAsBoolean`. Several of these calls run over two or four lines once clang-format wraps them. The file also includes "platform/dbgrid.h" only for `gridPixel`. That function renders a `DBGrid`'s viewport through `renderWidget` and reads one pixel, scaled by the ratio.

The need is readability and less coupling. The sample data is the part a reader cares about, and the lookups hide it. This belongs with the wider test tidy-up going on now: slots defined inline, a small `lengthRadio` helper in the controls test, and spies merged into one loop. If `gridPixel` goes, this support file no longer has to know about the grid widget at all. Before I remove it I need to grep the test tree and the support header. I expect no callers to remain, but any caller would break, and the declaration in the header has to go at the same time.

For the rows, I'll add a local lambda `set` that captures `t`, takes a `const char*` field name and a `QVariant`, and calls `fieldByName(QString::fromLatin1(field)).setValue(value)`. One routine through `setValue` is simpler than keeping three typed overloads or a template. It also matches how the controls test already resolves names with `QString::fromLatin1`. The `_Partizione%1` loop builds its name at runtime, so it keeps the direct `fieldByName(...).setAsBoolean` call. Forcing it through a `const char*` parameter would be awkward. `_Codice` can use `QString::number(100000 + r * 37)`, which gives the same text as the old `"%1".arg(...)`.

The risk is in conversion. Before, each column got an explicitly typed setter. Now ints, bools and strings go in as QVariants, and `Field::setValue` has to store them exactly as `setAsInteger`, `setAsBoolean` and `setAsString` did. I still need to check that path. A bool for `_Enable` must land as a boolean and not as "true" text. The int for `_ID` and `_Tempo` must stay an integer. `_Nota` is the delicate one: on three rows out of four it gets a null `QString()`, which wraps into a valid QVariant holding a null string. That has to end up the same as `setAsString(QString())` did and not be read as a SQL-style null that reads back differently. `_Ora` still pads to two digits with `QLatin1Char('0')`, so its text stays the same.

Nothing else in the builder moves. The arrays `kinds`, `users` and `words`, the modulo indexing, the `append`/`post` pair per row and the final `first()` all stay as they are. `renderWidget` also stays. It no longer has a caller inside this file, but the control tests probably still use it for rendering checks.

The control tests that read this table are what pin it down. For example, `showingRecordsNeverWritesOrNotifies` walks ten records and compares `edit->text()` to "Ingresso %1", and it also reads the checkbox, the on/off box, the radio group and the combo values. If the full suite passes unchanged, the values are the same. A useful extra assertion would read back `_Enable`, `_ID` and `_Nota` for a row where `r % 5 == 0` and a row where `r % 4 == 0`. That would cover the bool, the integer and the empty note, where a wrong QVariant conversion is most likely to show.